The elided label's single cached layout keeps getting thrown away. Measuring and painting happen at the label's width, but the size hint lays the text out at the text's own width. Alternating between the two re-wraps the text every time. Layouts at both widths should each be computed once and reused.

Today `ElidedLabel::layoutLines` keeps one `m_laid` entry, keyed on width, `m_maxLines`, text and font. A call at the label's width hits the cache. A call from the size hint at the text's own width misses and overwrites the entry. The next paint then misses again, so the two callers keep evicting each other and every call runs `wrapLines`. A second slot is enough to fix this. I turn `m_laid` into a two-entry array and add `m_older` to record which entry a new layout replaces. On a hit I mark the other slot as older, so the entry just used survives. On a miss I fill the older slot and flip the index. That is a tiny LRU, and it is simpler than a hash map, which would need a policy for what to drop. The header comment needs updating to match.

Edge cases to check: the default `width = -1` never matches, because widths of zero or less return early. A change of text, font or max lines misses both slots, and after two new layouts the stale entries are gone. A test should alternate two widths and check that `wrapLines` runs only once per width. It should also check that a third width evicts the entry least recently used, and that the elided flag comes back correctly from the cache.